The dialogs' guard against barcode scans is too quick to call ordinary typing a scan. A cashier who presses F12 and starts typing the opening cash right away, or presses a key just after Ctrl+A, can lose the first digit. A keypad's "00" or "000" key, or an Enter pressed before the last digit is let go, can be refused. An Enter pressed soon after a scan that sent no Enter of its own does not answer the dialog. An Enter held a little long on the key that opened a dialog can repeat into that dialog and answer it. The guard should refuse only real scanner bursts and keep every person's keystroke.

The guard seems to judge a burst by the time between key presses. Keys that come closer together than a person can type count as a scanner's, and the rest of that burst, including its Enter, is refused with an error toast. That rule misreads several things people actually do. A keypad's zeros key sends its zeros 2 ms apart. A quick cashier's Enter can go down 21 ms after the last digit. The first digit after F12 or Ctrl+A can come 19 to 29 ms after that key is released. None of these is a scan, but press timing alone cannot tell them apart from one.

What does tell them apart is how keys are released. A scanner lets go of each key at once. A person holds a key down, overlaps keys, and types right after releasing a function key or a combination. So the rules I want are these. A release, a function key or a chord never starts a scan run, so the key after it is typed. Two or three keys that overlap are a person's. An Enter that arrives soon after a burst is held back until its release shows whose it is. I considered just widening the press-gap threshold, but that would let real scans through, and the existing test for a late scan Enter has to keep refusing it. That test now sends the Enter with a tap (released at once) rather than a press, because an Enter that is let go at once is exactly the scanner's signature.

Holding an Enter back creates edge cases. If another key goes down while the Enter is still held, the Enter has to be delivered first so the order stays right. If the release never reaches the dialog because focus moved to another window, the Enter still has to be delivered eventually. The new test covers that case by waiting 700 ms. A person's Enter after a scan that sent none of its own, pressed 60 to 280 ms after the last key, has to answer the dialog. That must hold whether the code landed at the counter (which takes it 140 ms after its last key) or was refused inside the open dialog.

Auto-repeat needs its own handling. An Enter held on the opener keeps repeating into the new dialog from about 660 ms, and those repeats must answer nothing. That is true whether the window system marks them as auto-repeat or, when busy, does not. Repeats of a key first pressed inside the dialog should still work normally: holding Backspace should delete with each repeat.

Beyond the guard itself, the test key helper (WindowKeys) needs some new operations. It has to tap a key and release it at once, release the key that is down (letGo), press a modifier chord, hold a key with marked or unmarked repeats, and rest. The approval PIN prompt needs the same checks. So does every dialog the counter opens, which should still refuse a scan, and the receipt preview, where a scan should be refused with an audible error beep while a later Enter still prints.

In the tests I add a small closes() helper that waits for a dialog to go away. The cases to cover are: typing right after F12 or Ctrl+A at 19, 25 and 29 ms; the 00 and 000 keys and the 21 ms rolled-over Enter; an Enter after a scan without its own Enter at 60, 150, 200 and 280 ms, into the dialog and at the counter; held-Enter repeats, marked and unmarked, plus held Backspace; and a withheld Enter delivered either before the next key or with no release seen. The typing, keys-at-once and Enter-after-a-scan cases should each run in its own lambda and reject any dialog left open, so that one refused Enter does not spoil the cases after it.